In the period law window, the "Замедлить" and "Ускорить" captions above the speed slider get clipped or overlap, so they do not read whole over the bar's two ends. Both captions should show in full, each sitting over its own end of the bar.

In buildControls, the captions and the bar are placed with fixed design coordinates. The slower label starts at 2520 with width 1000, ending at 3520. The faster label starts at 3480 with width 900. So the two boxes overlap by 40 units, and the faster text is left-aligned in a box that begins well inside the bar. The bar runs from 2520 for 1692 units. The captions are long, so at runtime they likely don't fit their boxes, and each caption sits off its end of the bar.

I could shrink the font or shorten the text. I would rather widen the bar to start at 2400 with width 1980. Its right edge then lands at 4380, which matches the new end of the faster box (3400 + 980). I widen both label boxes and right-align the faster caption so it hugs the bar's right end. The slower box (2400 + 1100, ending at 3500) still overlaps the faster box by 100 units, so I raise slower to keep its text on top where they meet. I need to check the new right edge against the sky label and background_ that follow at 4440–4560; 4380 stays clear of both. To verify, I would check on screen that both captions render whole, with no clipping, over the widened bar.